When a database is e-mailed, it is closed, sent, and then reopened. If the reopen fails, the caller never learns of it: the completion callback reports only whether the mail was sent. Callers need the outcome of the reopen so they can tell the user and react.

SendDatabase stores the recipient, closes the database, sends the mail, and in the completion lambda logs any send error before calling modDatabase::OpenDatabase(databasePath). It then calls done with only result.number == 0. Open operations now return an Outcome that carries whether the work was done and any failure, rather than a plain bool. Discarding that value here means a failed reopen after sending gets lost. I keep the Outcome and hand it to done as a second argument, so the callback's signature becomes (bool sent, const Outcome& reopened). I prefer this to showing a dialog inside SendDatabase, because the core code is meant to return failures, not display them. I also keep it apart from folding the reopen into the sent flag, since a mail that went out is still sent even if the file does not reopen.

The reopen still happens whatever the send result was. Every caller of SendDatabase and every lambda passed as done must be updated to the new signature. They will probably pass reopened to ShowOutcome or a similar helper. A test should pin down that a failed reopen arrives in done with its failure while sent still reflects the mail result.